The component's own forms (the options form and the author-name box) act modal only to themselves. The host's window stays enabled and clickable while a form is up, and the host does not get activation back when the form closes. A WM_QUIT that arrives during a form is swallowed, so the host never sees it. Enter always means OK, even when Cancel or another button has the focus. These forms should behave like the system's own dialogs.

Right now RunModalLoop stops when GetMessageW returns zero or less, and it returns nothing. That means a WM_QUIT is consumed and the caller can't tell whether the form was answered. I'll have it return bool. On WM_QUIT it re-posts the exit code with PostQuitMessage and returns false, so the host's own loop still gets the quit. On an error it also returns false. The Enter key currently posts IDOK no matter where the focus is. Instead, if the focus is on a push button or default push button, Enter should post that button's id with BN_CLICKED and its handle. Otherwise it falls back to IDOK. An open combo list should still keep Enter and Esc from going to the form.

For the owner I want a small RAII class rather than scattered EnableWindow calls. It disables the host only if the host was enabled to begin with. Restore re-enables the host and reactivates it, and callers must call it before the form's window is destroyed, or Windows hands activation to some other app. Restore is idempotent and also runs from the destructor, so the host gets restored on exception paths too. HostWindow wraps GetActiveWindow, and the forms pass it as the creation owner.

Callers need a look next. They must handle the new bool return, create a DisabledOwner, and pass the owner into CreateWindowExW. The window procedures must also catch exceptions so none unwinds through user32. Tests should cover four things: Enter on a focused Cancel button cancels, the host is disabled while the form is up and active again afterwards, WM_QUIT reaches the host's loop, and a forced fault inside the form is rethrown with the result left as cancelled.